Every board driver repeats the same boilerplate: validating the slot and allocating the board, copying version and serial text from the slot's row, answering board-info queries, a set of exported frame calls that only forward to the channel frames, and the loop that arms boards and waits for a sample. VBBQX01 carries its own copy of all of this, and the copies already drift apart, for example in how the sample rate to wait on is chosen. VBBQX01 should share that common behaviour with the other boards. Its exported C entry points and their observable behaviour must stay exactly as they are.

Today VBBQX01_init checks the slot index and the bus kind by hand. It raises ERR_InvalidConnector on a mismatch, callocs the board, raises ERR_Memory on failure, and sets b->self. It then reads "serial" and "version" from s.row with defaults of "" and "v?.?", and an MPS board always reports "n/a" for version. VBBQX01_get_board_info memcpys both buffers and writes Sys_SlotArray[slot].info. Six exported functions only forward to Channels: set_channel_frame_size, set_channel_frame, read_frame, wait_frame, flush_channel and get_channel_scale. VBBQX01_sample_channels clears captured on each board and takes the lowest sample_rate, starting from 1e11f. It then calls boards::await_samples with a predicate that handles data_error itself.

ITBQX01 and HLBQX01 have near-identical copies of this code, and they are not identical. HLBQX01 keeps the last board's rate, while VBBQX01 keeps the minimum. I want one shared set of pieces in the boards namespace that all of them use. These are a board constructor that takes a kind predicate and the source string, a row-text reader with a default, an identity filler, a macro that emits the forwarding entry points, and a sample helper. The helper takes a per-board arm callback that returns that board's rate, plus a done predicate. A base class would also work, but these modules export plain extern "C" functions around POD boards made with calloc. Templates and a macro fit that without changing layout or the C ABI.

The constructor has to keep everything the inline code did. It must raise ERR_InvalidConnector for a bad slot or kind and ERR_Memory on allocation failure. It must also set self, because I stop setting it here. The MPS version rule is specific to VBBQX01, so it stays local: "n/a" is written directly and only other kinds read the row. VBBQX01 has no zero out-parameter, so it passes nullptr to the identity helper. That helper must tolerate null for any pointer, as the old `if` guards did.

The data_error branch in the wait predicate currently does three things and returns true. It logs sys_error_at under kSource, calls sys_log_bad_slots for that slot, and sets ERR_RingBufInvalid in SYS_ERROR_FLAGS. I am moving that into a shared call that must do the same three things and also return true, so the bad board ends its wait instead of stalling to kWaitMs. The sample helper should take the minimum rate across boards. That keeps VBBQX01's current behaviour, and HLBQX01 is unaffected because its boards share one clock. Boards that VBBQX01_get_board rejects must be skipped and left out of the board mask, as they are now.

The macro has to produce the same extern "C" names and signatures that other code links against. Those are VBBQX01_set_channel_frame_size, _set_channel_frame, _read_frame, _wait_frame, _flush_channel and _get_channel_scale. VBBQX01_scale_frame is not a plain forward here, so it stays written out. ITBQX01 and HLBQX01 move over in the same way, and the helpers themselves still need writing or checking in the shared header.

Tests should check each of these points. Init must reject an out-of-range slot and a non-bus kind with ERR_InvalidConnector and leave no object. An MPS board must report "n/a" as its version, and a board with no row must report "v?.?" and "". get_board_info must fill in version, serial and number and accept nulls. Every forwarded symbol must still link and behave as before. sample_channels must wait on the slowest board's rate. With data_error set, it must return promptly, set ERR_RingBufInvalid and log the slot as bad.